The JPEG encoder accepts only RGB32 frames. Frames whose colours are matched through a table are now meant to be made as packed RGB888, so that the table is applied during the conversion the writer would otherwise do itself. Today such frames are refused with "JPEG encoding failed". The encoder should write RGB888 frames as well as RGB32 ones.

Today encode_jpeg returns an error for any image that is null or not Format_RGB32. encode_into then always tells libjpeg there are four components in JCS_EXT_BGRX order, which fits RGB32's B, G, R, X bytes on a little-endian machine. The frame writer is to produce RGB888 whenever a colour table applies, an identity table included. Those frames would hit the format check and fail, and even if they got past it, a 3-byte packed row read as 4-byte BGRX would come out garbled. So I widen the check to accept RGB888 too. In encode_into I choose three components with JCS_RGB for RGB888, because its bytes are R, G, B in memory, and keep the BGRX path for RGB32. I let libjpeg read the packed bytes directly rather than converting back to 32-bit, because avoiding that conversion is the whole point.

Probably the scanline feed already passes rows using the image's own line stride, but I should check that it does not assume four bytes per pixel. Other formats must still be rejected. A test should encode the same picture as RGB32 and as RGB888, decode both, and check that the colours agree and are not channel-swapped. It should also confirm that another format, such as ARGB32, is still refused.